A directory user who signs in on a machine for the first time gets through password checking in the PAM module, but no local account exists for them there, so the sign-in cannot go on. The module should make sure that user has a local account once the password is accepted. If that cannot be done, the sign-in should fail and be logged. It should not be reported as a success.

Right now `authenticate` takes `decision.pamResult` from the password check, reports it through `report` when there is an outcome, and returns it. Nothing asks for a local account to be made. The agent side is gaining a `create_account` action. It needs an authenticated connection, and it only serves the user whose password was proved on that same connection. The router only offers it where `createAccount` is set. So the natural place to ask is the `client` the module already used for the password check, and only when the result is `PAM_SUCCESS`. A fresh connection would not carry the proved user and would be refused.

I am adding a small helper that sends a `CreateAccountRequest` and reads the answer with `ReadAccountAnswer` from the first-signin header. Any answer other than refused counts as success, including the case where the account already exists. A transport error or a refusal gets logged with pam_syslog, and the helper returns `PAM_AUTHINFO_UNAVAIL`. I still need to check how `ReadAccountAnswer` classifies the error the agent sends when the action is not offered, since that must not block existing users. The report to the agent should then reflect the final result and not the raw decision. Tests should pin down three things: no call is made on a failed password, an existing account passes, and a refused or failed call turns success into `PAM_AUTHINFO_UNAVAIL` and is reported as a failure.